Running norv with no arguments, with a leading option, or with `serve` only prints "the serve command is not built yet". The server now exists, so the dispatcher should hand these invocations to the real serve command. The dispatch tests still expect the old stub message, so they need to reflect real serve behaviour. The test must not start a listening server inside the dispatch test, because that would hang or leave ports open.

Right now the dispatcher's `Run` sends an empty argument list, or a first argument starting with "-", to a local `Serve` stub that fails with "the serve command is not built yet (this build has: version)". The dispatch test pins that exact text for `{}`, `-port 0`, `--versions` and `serve -port 0`. Once dispatch points at `CmdServe`, those cases change meaning. The empty list and `-port 0` would actually start serving and block, so they cannot stay in a table that runs each case in-process and waits for its output. The `run` and `schema` entries that join the command table leave the unknown-command cases as they are.

I am dropping the `serve` string and the four stub rows from the table. In their place goes a separate `LeadingOptionsGoToServe` test that feeds only arguments serve's option parser should refuse before it binds anything: `--versions`, `-nosuchoption`, and `serve -nosuchoption`. The assertions are status 1, empty stdout, and "serve" appearing somewhere in stderr. I am not pinning the exact parser wording, which belongs to serve's own tests. That `--versions` is rejected rather than treated as `--version` still depends on the exact-match check in `Run`. The real listening path, shutdown on signals, and the printed URL line are covered by a forked-child serve test, not here.